Closing the scanner chooser by its frame currently picks the Halvern 1450 without the user choosing it, and Escape quits the whole program. Closing the window, whether by its close button or by Esc, should choose no model and should not exit.

Today ChooseScannerDialog starts m_model at "Halvern1450", so closing the window by its frame returns the Halvern as if its button had been pressed. A keyPressEvent override turns a plain Escape into a click on cmdExit, so Esc ends the program. Both ways out go wrong: one guesses a model, the other is far harsher than a close. I want a close with no choice to mean exactly that. So m_model starts empty. I also drop the Escape override and its QKeyEvent include, letting QDialog's own Escape handling reject the dialog. choose() is still the only place that sets m_model and accepts.

chooseScannerWindow's comment needs to say it can now return an empty string, distinct from nullopt for Exit. Whatever calls it probably has to treat an empty result as "no model chosen", and I still need to check those callers. The ChooseScanner test should expect an empty QString both for close() and for an Escape key event, with Exit still giving nullopt.